In an editor window, pressing Space on Cancel ends the edit, and the keys stay on that same button, which now reads Delete. A second Space then asks to delete the record. Coming back to the window after a reload can leave the keys on such a button too. In both cases the keys should go to the grid. Controls that stay usable as they were should keep them.

Right now keepKeys sends the focus back to m_grid only in two cases. One is when the control that had the keys inside the editing box is no longer enabled or visible. The other is when the keys are on nothing while this is the active child. A button that is still enabled but has changed its caption counts as fine, because Cancel turning into Delete is still the same enabled widget. So it keeps the focus and takes the next Space as a delete.

I will watch QApplication::focusChanged and remember which of the four command buttons last got the keys, along with its text at that moment. In keepKeys, a focused button whose text now differs counts as a changed action, and the grid takes the keys. I compare the text rather than special-casing cmdCancDel, so OK or Add changing meaning is covered as well. The same check goes into the keysOnReturn override, so a reload on reactivation does not hand the keys back to a button that now does something else.

The focus-watch connection has to be dropped in the destructor. The child widgets move the focus while they are torn down, and by then the object is no longer an editor.

Tests should pin down that Space on Cancel leaves the keys on the grid, not on Delete, for every shipped editor, both adding and editing.